Failed adds and searches containing NUL should behave the same on both database engines, and today they don't. When adding a ticket, tech, department or location fails on the PostgreSQL server, a record number is still used up, so the next add skips one. The embedded engine hands that number out normally. Also, a search word containing a NUL character should return an empty list on both engines, with no message box. A word without the NUL should still find its matches. Desks should see the same numbers and results whichever engine they use.

The highest-number fetches (FetchTicketID, FetchTechID, FetchDeptID, FetchLocationID) already report on PostgreSQL the greater of the table's `_ID_seq` sequence (its last_value when is_called) and the table's max ID. That choice is right: a number stays taken after its row is deleted. The add statements are the problem. AddTicket and AddDept are plain INSERTs that leave the ID to the column's default, probably nextval on that sequence. A sequence does not roll back, so an insert refused after the default fires still moves it. FetchTicketID then reports one more than before, although no row exists. The embedded engine rolls its counter back with the failed statement, so the two engines drift apart.

I don't want to solve this by dropping the sequence and using max(ID)+1. That would hand out a deleted row's number again, which the fetch query was written to prevent. The insert should compute its own ID as one past the greater of sequence and table, and call nextval only after the row is in. I'll chain it in one statement: a MATERIALIZED step takes a transaction-scoped advisory lock keyed on the table name, so desks adding to the same table take turns. The INSERT ... RETURNING feeds a final SELECT nextval that runs only for a row actually added. If the insert fails, nothing touches the sequence. I'll wrap this in one macro and use it for AddTicket, AddDept, AddTech and AddLocation, so the four stay alike.

Searching has a separate problem. No stored text holds a NUL, because every write drops it, so a word containing one can match nothing. Passing it through probably fails on the server instead of returning an empty list, and the search code there is PgSearch. The simplest answer that keeps the result's shape is to check for a NUL at the top of search, before either engine's path. Then I run the ScanClosed statement with a null pattern, which matches nothing but still yields the list's columns. Callers get an empty recordset, not a null one or an error.

The edge cases I care about for numbering: the failed add itself, the next successful add taking exactly the skipped number, and deleting that row without the number going back. For search: a NUL at the end, a NUL alone, and a NUL in the middle of a multi-word phrase. All must give a list whose isEOF and isBOF are both true.

The tests run as FailureTest so they cover both engines. For each of the four adds, the numbering test finds the matching WriteCase in kWrites and reads the highest number. It refuses INSERT on the table and expects the add to fail. Then it allows INSERT again and checks the number is unchanged. It adds again and expects before + 1, both from the fetch and from max("ID"). Finally it deletes that row and checks the fetch still says before + 1. The search test closes every ticket with the problem text "printer ab jams". It checks the three NUL words return empty, non-null lists and that "ab" still finds rows. It also expects no message boxes.